Local variables across the engine's sources are named in PascalCase (Entry, Object, Typed), which makes them look the same as parameters, types and member fields. We want locals in lowerCamelCase, with parameters and members left as they are, so that a reader can tell a local from the rest at a glance. Behaviour must not change.

In this file the local names are Entry in RegisteredEntry and CreateDbClientObject, and Object and Typed in the Create template. They share the same casing as the parameter ClassId and as types such as TClassObjectEntry, which makes the code harder to scan. I only need to rename the locals: entry, object, typed. The function-local static in RegisteredEntry is a local too, so it becomes entry. ClassId is a parameter and stays as it is. Function names, types and the CLSID_ constants stay as they are. The same convention goes across the other engine sources, covering loop counters, lambdas and short names like P or R. Where a lowercased name would clash with a keyword, such as Class, it needs a longer name like fieldClass.

Since this is purely a rename, I need to check that no new name shadows something in scope. In Create, object sits next to the object.release() call and the unique_ptr construction. The renamed locals in these functions seem to clash with nothing, but a build with shadowing warnings on would confirm it. No new test is needed for this. What matters is that the existing tests still pass unchanged: creating DSBase through CreateDbClientObject should still work, and an unregistered entry or a failed dynamic_cast should still lead to ClassNotAvailable.